The converter refuses every LAS 1.3 and 1.4 file with "Cannot handle las files of version 1.4" (or 1.3), even though these versions are now common. It should convert them: every point format each version allows, the 64-bit point count, and Extra Bytes descriptors turned into extra columns. It must also stay strict. A malformed 1.3 or 1.4 header or point block should be refused with a clear reason and status 255, leaving no partial shapefile behind. Untrustworthy optional metadata, such as a bad extended VLR, should be ignored rather than break the conversion.

Today any version above 1.2 stops the run early. The shared-data check expected exactly "Cannot handle las files of version 1.4" followed by "test1_4.las is not a valid LAS file", and status 255 for test1_4.las. The reader is being taught the larger 1.3 and 1.4 headers, formats 4 to 10, the 64-bit point count, extra bytes inside each record and extended VLRs. So that refusal test goes, and the 1.3 and 1.4 shared files join the list that must convert. Because the new header fields and EVLR offsets come straight from the file, I want a command-line test aimed at hostile headers. Unit-level round trips alone would not cover them.

The rule I'm following is that real inconsistencies in the header or the point block are refused, and optional metadata that cannot be trusted is silently dropped. A header size that is too small (374 for 1.4, 227 for 1.3), or a file that ends at byte 300 inside the 1.4 header, gets the same "is not a valid .las file" text as older bad headers. Refusing a whole file over a broken EVLR would be harsher than needed, since the points are intact. So an Extra Bytes EVLR whose start lies past the end, at INT64_MAX, inside the point data, or whose length runs past the file or is near 2^64, just yields no extra column. A declared EVLR count larger than what is present still lets the one real record count.

The order of the checks matters and should be pinned down. Header size is checked before format, so header size 300 with format 11 reports the header. Format comes before record length, so format 200 with record length 10 reports the format with "LAS 1.4 accepts 0 to 10". The version gates the format, so 1.3 with format 6 gets "LAS 1.3 accepts 0 to 5". A record length below the format's natural length is refused with "Data format of a.las (6) is incompatible with Length of Data Record (29)". The 1.3 format 4 case with record length 56 is refused the same way. Version 1.5 is still refused with the old message.

For the point count, the 64-bit field wins when it is nonzero, and the legacy count is used only when the 64-bit one is 0. A count of 4294967297 with legacy 1 must therefore hit the shapefile limit message (above 119304644) and not slip through as one point. A legacy 0 alongside a real 64-bit count must convert. Truncation must be measured with the full stride, extra bytes included. Cutting one byte off the last 32-byte record after the 375-byte header has to report "3 point records declared, 2 present". Both of these refusals come after the startup banner, but no .shp, .shx or .dbf may exist.

Other pieces move with this. The LAS test writer needs options for header size, extra bytes folded into the record length, the 64-bit and legacy counts, EVLRs with a declared length and start, and truncation. The reader model's fields_of and row_of now take the whole file, so extra columns feed the expected table. The read_las model should probably apply the same trust rules as the program.

In the test, each case starts from 1.4, format 6, two extra bytes and three varied points. Refusals check the exact console text, status 255 and missing outputs. Conversions check the model's extra column count, the masked console text for three points, status 0 and a byte comparison of all outputs against the model.